The info panel class carries too many members that are only list-and-language plumbing. These are fitting the list texts, placing the list controls, setting the list hints, the Russian-specific language switch, and the start-up language selection. Each one forces the class declaration to change whenever this helper logic changes, and it widens the class's surface for no reason. The helpers should live outside the class, and the class should keep only what other code actually calls on it. Behaviour must stay identical: language switching, start-up language, combo box selection and hotkey labels all work as before.

Today `placeListControls` and `switchLanguage` reach into `Tinfofrm` through member calls: `form.FitListTexts()`, `form.PlaceListControls(...)` with a predicate over the placed names, and `form.SetListHints(...)`. `Tinfofrm::ChangeLang` sends English straight to `switchLanguage`, but Russian goes through a separate member `ChangeLangRus`, which does nothing except call `switchLanguage(*this, Lang::Russian)`. `StartLanguage` is a member too. It reads `curLang`, sets the `kLangBox` combo box to index 1 for Russian and 0 otherwise, then calls `ChangeLang`. None of these need to be members. They only use the panel's public surface or other free functions.

I plan to turn the three list helpers into free functions that take the panel by reference and put them in a new panel-parts header, which this file then includes. `ChangeLangRus` becomes a function in an anonymous namespace here, since only `ChangeLang` uses it. `StartLanguage` becomes a free function taking the panel. It calls `panel.find<ui::ComboBox>` and `panel.ChangeLang`, so both must stay reachable from outside the class. `ChangeLang` stays a member because callers probably invoke it on the panel. I could fold `ChangeLangRus` into `ChangeLang` entirely. Keeping a tiny local function instead leaves the shape of `ChangeLang` untouched and makes the change easy to review.

Other places still need work. The class declaration loses `FitListTexts`, `PlaceListControls`, `SetListHints`, `ChangeLangRus` and `StartLanguage`. The implementations of the three list helpers move to the new file, and they may touch members that must become public or be reached another way; I need to check that. Every caller of `StartLanguage` has to switch to `StartLanguage(panel)`, and it needs a declaration, probably in the new header. If `find` is not public yet, it must become so. I should also grep for any remaining `ChangeLangRus` callers.

Tests should pin down the same observable results as before. Switching to Russian and back to English gives identical texts and placements. `StartLanguage` with `curLang` set to "Russian" selects combo index 1 and applies Russian, and any other value selects index 0 and English. `UpdateAllKeysLabels` still runs after each switch.